Today, getting the unprintable-area mask for a card type, side and shift always means a new allocation from CreateUnprintableArea. Callers that keep one mask plane and use it again should be able to have that same mask written into their existing buffer, fully replacing whatever it held.

CreateUnprintableArea allocates dwWidth × dwHeight bytes and fills them with 255. It then finds the first tagUNPRINTABLE_RECT in kCardGeometry.Unprintable that matches byCardType and bBack, and zeroes that rectangle's rows. For a caller that repeats this per page into a buffer it already owns, the allocation is wasted. Copying out of a freshly allocated mask would work, but it keeps the allocation and adds a copy. So I'll move the fill and rectangle logic into FillUnprintableArea, which writes into a caller-supplied plane and returns early on nullptr. CreateUnprintableArea then just allocates and calls it, which keeps the two paths from drifting apart.

The filler has to memset the whole plane to 255 first. Without that, stale bytes outside the rectangle would survive. The caller must guarantee dwWidth × dwHeight doesn't overflow, because the size check stays in the allocating path, and the header comment should say so. The test should pre-fill a buffer with 0xA5 and check that the result equals the reference mask for every case.